The structs that describe how a parameter is displayed (the name-to-display mapping and the colour range) live in the phonetogram parameter-layer header. Code that needs only display settings has to pull in the grid and layer definitions too. Display descriptions should be available on their own.

At present this header defines tpgparam together with tstdpgparam, which maps a parameter name found in phonetogram files to an index into the display parameters. It also defines tdisplayparam, which holds the name, min, max, logarithmic flag and axis unit for the colour range. Those two are display concerns and do not depend on pg_grid. Keeping them here forces any consumer of display settings to depend on the layer and grid code. I am moving both structs into a new phonetogram/display_params.h. I considered leaving them here or forward-declaring them, but the structs are used by value with default member initialisers, so they need a full definition somewhere.

This header includes the new one, so existing users of tstdpgparam and tdisplayparam still compile without edits. The moved definitions must keep the same namespace gravon, the same field order and the same defaults: min 0, max 1, logarithmic false, displaymapping 0. I still need to check which other sources use these types and could include the smaller header instead. A compile-only check that the new header builds on its own, and that the defaults still hold, would confirm the split.